Clicking a column header in the file list does nothing today: the list cannot be sorted by the user. Clicking a column should sort by it, and a second click should reverse the order. A tag column reads the unread rows first, and Escape cancels that. The header should show which column is sorted and in which direction.

The model has SortBy(column, descending) and SortSpecOf, but it keeps no memory of which column is sorted. So nothing can decide whether a click should flip the direction, the header cannot show an indicator, and Reset throws the order away whenever the list is filled again. I am adding sortColumn_ and sortDescending_ (-1 meaning listing order), accessors for them, and a sortChanged signal, which the view uses to draw its indicator. SetSortOrder lets the command layer restore the indicator after the user cancels the read with Escape. Setting a column outside 0 to kColumnCount to -1 keeps bad values out.

On Reset, an order that needs no tags is reapplied. One that needs tags is dropped, and sortChanged(-1) is sent, because reading every row of a new folder is not what opening it asks for. The test should click every column twice and check the row order, the indicator, that unread rows are read first, and that the selection and current row follow their records.